Every organization and person in the tree carries its own set of separately held text fields: five primary-detail titles, and for a person also salutation, first, middle and last name, company, job title and suffix. Large address books therefore pay for many small text objects per item. These texts should live in the item's shared own-text storage, as other item text does, so each party costs less memory. Reading and writing detail lines, vCards and field records, the edit form and the popup must behave exactly as they do today.

Today TPartyObject holds an array of CompactText, m_primary, indexed by Slot. SetPrimary cleans the title into it, and PrimaryChild, SetupPopup and FormFromItem read it directly. TPersonObject adds seven more CompactText members. The accessors hand out const CompactText references, and Slots() returns a reference to the whole array. ReadSlots walks the detail-line fields and calls SetPrimary once per slot.

I want these values held in the item's own texts, addressed by index. I will place the slots first, at FirstOwnText, through a SlotText(slot) helper, and give the person's names and work fields indices after AfterSlotTexts. The accessors become TextView returning OwnText(index), and SetPrimary becomes SetOwnText(SlotText(slot), title). Setting an own text probably rebuilds the item's whole text block, so calling a setter field by field would redo that work each time. This is the reason to write several texts in one SetOwnTexts call instead of keeping a loop of single sets. SetNames and SetWorkFields each become one call. The organization's ReadDetails hands all five slot fields over at once, so ReadSlots goes away. For a person, ReadDetails passes the slots, names and work fields together, in storage order rather than line order. The line keeps names first, then slots, then categories, then work fields, so I have to map the indices carefully. I will add a comment so nobody "fixes" the order later. TAddressObject gets the same treatment: one SetPlace call replaces four separate setters, both in ApplyAddress and in vCard reading.

Slots() can no longer return a reference, because there is no array to refer to. It builds an array of views by value, so WriteRecord has to take `const auto s` and not bind a reference. A view points into storage that a later set rebuilds. In ReadVCardDetails, preferred entries and then fallbacks used to call SetPrimary along the way. Now I gather them in a local array of std::string, seeded from the current primaries, and set them once at the end. That keeps each computed title in memory I own until the single rebuild.

The aliasing hazard needs a look. ReadFields and the vCard reader pass the current values back in as defaults, for example value_or(Salutation()), so SetOwnTexts may receive views into the very storage it is about to replace. It must copy or build the new block before it frees the old one. I should confirm that it does rather than assume it. I also need to check that it still cleans field text the way CleanFieldText did, and that concatenations such as FirstName() + " " + LastName() still compile and give a std::string with TextView on the left. The trailing-work-fields logic in WriteRecord stays unchanged, because it only reads the views.

Elsewhere, GetFieldText builds a table of pointers to CompactText members. Those pointers no longer exist, so it must read through the accessors instead. The vCard person reader and ReadFields swap member names for accessor calls. Any other user of Primary() or Slots() that holds a reference needs checking as well.

Tests should pin down several things. A person detail line must round-trip exactly, with and without company, job title and suffix, and without trailing empty work fields on output. An organization line must round-trip. Slots and names must not bleed into each other after reading. A vCard with a preferred entry must choose it as primary, and one without must fall back to the first of each kind. Setting names from a record that lacks some keys must keep the current values intact, which exercises the aliasing case.